Surveys can only keep the report's settings beside their file, and nothing about single ballots. We want a trail per ballot, such as who keyed or changed it and when, and a record of deleted ballots for the whole survey. This must be saved with the survey, survive recovery from the journal, and stay attached to the right ballot as ballots are added, replaced, appended from scans or deleted. When the kept data beside a file cannot be used, opening should still work and say so once, and that data must not be silently lost.

Today the session's ballot operations carry only marks. addBallot and replaceBallot take a choices vector, and replaceBallot returns false and does nothing when the record is unchanged. appendBallots takes only the scanned ballots. On open, readKeptSettings reads just the report settings beside the file, and keepSettings writes just those. load resets reportSettings_ to empty. So the trail the ballot window now wants to show and record has nowhere to live.

I will keep per-ballot facts in a ledger on the document, doc_.ledger, which the journal document also gets. Survey-wide entries go in a companion map held in kept_. I am not putting the facts into the ballot records or the survey file itself, because that would probably change the file's format for every reader. The companion beside the file already exists for report settings, so it is the natural home. addBallot and replaceBallot take an optional BallotFacts argument that defaults to empty, so existing callers keep compiling and behaving as before.

The semantics need care. A replaced ballot keeps its existing facts and the given ones are added. When the marks are unchanged, replaceBallot still returns false, but non-empty facts are set through setBallotFacts. Setting facts marks the survey changed, because they are saved with it, and it announces a new change kind, BallotFactsChanged. deleteBallot drops the ballot's facts. Later positions probably need to shift in the ledger, so I still need to confirm the ledger renumbers on delete. addBallot truncates the ledger to position−1 before setting the new ballot's facts, so stale entries past the end cannot attach to a new ballot. Survey-wide values behave like the report settings: while the survey is as its file holds it, setKeptValues writes at once without marking the survey changed, and an empty value removes the entry.

Recovery is the subtle part. The journal gets a facts step, written through journalFacts only when the facts are non-empty, next to the steps for added and replaced ballots. When load receives a document restored from a journal that already holds a ledger, those facts are newer than the file's, so they must not be overwritten. readKeptSettings therefore takes a mode: FromFile on open, or for a load whose ledger is empty, and AsTheyAre otherwise. When the companion cannot be used, I note it in companionNote_ as before and remember the survey in unusableCompanion_. Saving then probably sets the unusable data aside rather than overwriting it. newSurvey clears both kept_ and that marker.

Other parts need changes as well. The journal needs a ballotFactsSet step and replay of it, and its deleteBallot must drop the facts. SurveySession.cpp needs the ledger and companion handling. The ballot window passes trail events, records deletions under a survey-wide key, and gains a trail button. The companion reader and writer must hold both the ledger and the free entries alongside the report settings.

Tests should pin down several cases. Facts given to addBallot and appendBallots survive a save and reopen. An unchanged replace with facts returns false yet sets the facts and marks the survey changed. A replace keeps the old facts while adding the new ones. A delete removes the deleted ballot's facts and leaves later ballots with their own. Journal recovery restores facts and load does not clobber them. An empty kept value removes its entry. An unusable companion yields one note and is not destroyed on the next save.